When the program starts, the main window always comes back at its classic size, even if the user resized it last time. It should reopen at the client size it had when it was closed, so a user who widens it to read long captures need not redo that every launch.

Today `RestoreSettings` runs after the main window is built and restores the view and filter boxes, the connection and capture settings and the recent captures from the settings file. It never touches the window's size. The window already records its client size in dialog units after each size change (`lastClientWidth`/`lastClientHeight`), so the size it was closed with is probably available to be stored. I will give `MainWindow` a way to size its client area, below the menu bar, to a stored width and height in dialog units, centred on the screen. `RestoreSettings` will call it before the chosen list is shown. Using dialog units rather than pixels keeps the size meaningful when the font or DPI changes.

There are two edge cases. When no size is stored, or the window was closed minimized, the classic size has to stay. While I am in this header I will also drop `messageText` from `Program`, which the message dialog no longer needs, and trim the comment on `CreateProgramResources` to the stock-font table it now creates. Tests should check that a stored size comes back as that client size and that a missing size leaves the classic one.